The analysis window shows each channel's results in one column, so the average and dynamic methods cannot be compared side by side. The table also scrolls sideways with three channels. There is no way to enter the wall's layers, so criterion 4 is never checked and no design values appear. The window should lay out both methods next to each other, explain an empty series, and let the user describe the wall.

Today the header declares a single `results` table, with one label column and one column per channel. There is nothing for the wall, so the window cannot take layers or a heat capacity, and criterion 4 stays "не проверялся". The header change adds two columns per channel, one for the average method and one for the dynamic method. Row labels move into the vertical header so they stay in view while the columns stretch and wrap. A `results_note` label says why a series has no results. I want the wall described as editable text ("material:mm,…"), because that is easy to paste and check. A material combo box and a thickness spin box help build that text, and a separate field takes the total heat capacity. A `design` label shows either the design values or the parse error.

The private helpers will be `build_wall_editor`, `wall_edited` and `show_design(error)`. The last of these handles the empty-wall case as well as the error text. A bad text has to leave the current wall untouched. The source file needs the matching includes, a bigger default size, and a vertical splitter that puts the results above the plots. Tests should check that there are four columns for two channels, that the verdict rows span both columns and are bold, and that no horizontal scroll bar shows at 1280×900. They should also check that editing the layers updates the design values and criterion 4.